Building mesh parts slows to a crawl when many distinct vertices share one position. For example, an MQO object has thousands of degenerate quads over the same three points and is mirrored on all three axes, so each copy gets normals of its own. Today every corner is compared against every vertex already made at its position, and the cost grows with the square of that count. Finding a corner's vertex should cost about the same no matter how crowded its position is. A test should be able to check this by counting the comparisons.

Right now BuildReadModelMeshParts dedups a part's vertices with a per-position chain. posHead holds one entry per position and is reset to -1 up front. next links each vertex made in the part to the previous one at the same position. For each corner, the loop builds the full vertex bytes in vbuf and then walks posHead[pos[c]] through next, comparing each vertex with memcmp until one matches. If none matches, it appends a new vertex and pushes it onto the chain. After each part it clears posHead again by reading PositionIndex back out of every vertex it made.

That is fine when a position has few variants. It breaks when many distinct vertices share a position, because each new corner scans the whole chain and the total grows quadratically. The mirrored, repeated degenerate quad is exactly that case: every copy's fan has its own normals, so the vertices differ while the position stays the same. Keying on position alone is the root cause.

I'll key on the whole vertex instead. Each part gets an open-addressed table with linear probing. Its size is a power of two, starting at 16 and doubled until it is at least twice the most vertices the part can have (3n for n faces), so it is never more than half full and every probe ends on an empty slot. A slot holds the vertex index plus one, and 0 means empty, so a fresh pool array needs no fill pass. The slot where a probe stops is also where a new vertex goes.

The hash reads the stride in 8-byte words with memcpy and mixes each one. That assumes VertexStride is a multiple of 8, which I believe holds since the stride is built from 16 bytes plus 8 per UV set, matching vbuf's size, but it's worth confirming. A chained hash per position, or a sort, would also work, but an open table sized up front gives bounded probes with no rehash, and it lets me drop posHead, its initial reset and the per-part cleanup loop entirely. Each part's table comes from the pool, the same as next did. One subtle point: equal bytes must mean equal vertices, so any padding in vbuf must be written the same way every time. The current memcmp already relies on that, so nothing changes there. Parts with no faces still get a 16-slot table, which is harmless.

To make the bound testable, I'll count every slot compared into a local probes counter and add it once at the end to a new VertexProbes field in ReadModelWork. The comment on that struct needs to mention the new counter. The early returns on allocation failure skip the final tally, which only matters for failed loads.

The test builds that mirrored MQO object with 10000 quads over three positions. It then checks that the probes added during the load are at most four per corner, counting 8 mirror copies × 2 triangles × 3 corners per quad. It also checks that the triangle count is 8×2×quads, so the dedup still produces the right geometry. The existing mirror tests, for example the one on shared plane vertices, should confirm that identical vertices are still merged.